When a client closes its connection while a long search is running, the server keeps working until the search finishes or hits its deadline. Nobody will ever read that result, so the work wastes threads and CPU. Searches should notice that their client has left and stop early.

Today a search stops early only when deadlinePassed sees that the wall clock has gone past opts.deadline_ns. It has no idea whether anyone is still waiting. Only the transport knows whether a connection has closed, and the search code should not depend on the server layer. So I want a small value type in the sync header: a function pointer plus an opaque ctx. The transport fills it in, and the work just borrows it. The empty probe answers "still there", so captures, internal callers and tests that never set one keep behaving as before. I'm choosing a plain pointer pair over std::function so the struct stays trivially copyable inside SearchOpts, which is passed by value.

Because deadlinePassed is checked often and maybe from worker threads, the transport's callback must be cheap and thread-safe. I'll say that in the comment. The probe's ctx has to outlive the work. The server also needs a field on Request, and its plumbing still needs a look. Tests should pin down three things: an empty probe never reports gone, a probe that returns true makes deadlinePassed true even with no deadline set, and a probe that returns false leaves deadline handling unchanged.